Searching while ignoring case gives different answers depending on where the text is. UTF-16 files fold each code unit alone, so letters beyond the Basic Multilingual Plane are never lower-cased. In UTF-8, an ASCII phrase finds the Kelvin sign for 'k' but misses the dotted capital I for 'i'. The containment filters use Qt's own lower-casing, so a filter and a search can disagree on whether a name contains a phrase. Case-insensitive matching should work the same way in every encoding and in the filters.

Right now `foldCase` does the simple lower-case mapping for one character, but it is not the only folding in use. The UTF-16 path has its own `foldUnit`, which works on one code unit at a time, so a surrogate pair is never lower-cased as one character. The ASCII-phrase case hard-codes the Kelvin sign as the only non-ASCII character that folds into an ASCII letter. `removeEntriesWhere` calls `QString::toLower`, which may fold some characters differently from `foldCase`.

I want a single text-level fold beside `foldCase` in this header. It lower-cases surrogate pairs whole and everything else unit by unit. The UTF-16 needle, the scanner and the containment filters would all use it. In the scanner, a high surrogate has to wait for its low half, even across reads, so the state needs resetting in `judge`.

I also don't want to keep a hand-written list of characters that fold into ASCII. Instead I'll build the list once, lazily, by scanning every code point from 0x80 to 0x10FFFF with `foldCase`. Those extra sequences should only be added when case is ignored.

Tests should cover:
- 'İ' being found by "i" in UTF-8.
- A supplementary-plane capital being found in UTF-16 when its surrogates straddle a read boundary.
- A filter agreeing with the search on 'İ'.